Following rows on a Slurm cluster freezes the main window. Every few seconds the window asks where each cluster job stands, and that asking goes through Slurm. When the controller is slow or unreachable, the whole interface hangs until Slurm answers. The window should stay responsive while it waits, and rows should still update soon after their tasks move and right after a submit, resume or cancel. Separately, "Convert on Cluster" accepts a submission even when tavo-cli is missing beside the program, so every task fails later. It should refuse at once and say why.

Today FollowCluster does everything on the GUI thread. It groups the rows by FarmJob folder, calls TFarmJob::Open and ViewFarmJob for each folder, and writes the state caption and tip into each row. clusterTimer_ fires every kFollowMs while any row is not done. ViewFarmJob probably runs squeue, and squeue can wait a long time for a controller it cannot reach. For that whole wait, the event loop is stuck inside the timer slot.

The asking has to leave the main thread, but the rows, lvFiles_ and the FarmJob/FarmTask fields must still be touched only on it. I split the work in two. First I collect the distinct job folders as QStrings and copy them into a std::async task. That task opens each job and fills a TClusterAnswer, which maps each folder to either its view or an error string. Then a separate ShowClusterAnswer writes the answer into the rows on the main thread. A worker pushing results back with a queued signal would also work. The class already has a timer and a clear "is a question under way" state, though, so I poll a std::future instead. The timer drops to kAnswerMs to notice a ready answer quickly. A new question starts only when none is pending, there are folders to ask about, and at least kFollowMs have passed since clusterAskedAt_. That keeps squeue no more frequent than before. ConvertOnCluster, ResumeOnCluster and CancelOnCluster set clusterAskedAt_ to 0, so the next call asks at once unless a question is already pending.

Working out when the timer can stop needs care. The old code set notDone while it walked the views. Now the views arrive late, so notDone is true while a question is pending. Otherwise it is true when any row with a FarmJob does not show the done caption in fcProgress. Failed rows still count as not done, as before, because a resume from elsewhere can bring them back. After a submit, the first call usually finds the new question still running, which is enough to start the timer.

Some edge cases. A row converted here in the meantime still loses its FarmJob before the folder list is built, as it does today. A folder that was submitted after the question left has no entry in the answer, so its rows are skipped rather than marked failed. A folder that could not be opened shows failed, with the error as its tip. A task index outside the view shows "not a task of its job". Setting DestFile on done rows and recording Failure on failed ones both stay, and now happen in ShowClusterAnswer. The column-widening step still runs whenever any folder is followed. One thing still needs a look: a std::async future waits in its destructor, so closing the window during a long squeue may still wait.

The header needs <future>, <map>, <optional> and the farm_view include, plus the answer struct, the future and the timestamp. In ConvertOnCluster I check with QFileInfo that ClusterProgram is executable before any facts are built. If it is not, a warning names the path and says tavo-cli belongs beside this program.

A test should use a ViewFarmJob that blocks, and confirm the event loop keeps running and the rows update after the answer arrives. It should check that questions are spaced by kFollowMs, and that a submit asks right away. It should cover a row whose folder is missing from the answer staying untouched, and an unopenable folder showing failed with its error. The timer should stop once every followed row shows done. A submission with tavo-cli missing should warn and submit nothing.